This test fixture has its own loop that pumps Qt events until a condition holds or a timeout runs out. The new viewer tests need the same wait. Tests should share one helper instead of copying it, so the wait logic stays the same everywhere.

Right now the fixture's RunUntil starts a QElapsedTimer and loops until done() returns true. It returns false once the elapsed time passes timeoutMs, which defaults to 20000. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. The viewer window tests, with the tile scan posting its Listed and Checked reports back through queued calls, need exactly this wait. They should not carry a third or fourth copy of it.

I'll move the loop into a shared support header, support/run_until.h, as a free function RunEventsUntil(done, timeoutMs). I'll keep RunUntil in this fixture as a one-line forwarder with the same signature and the same 20000 default. That way RunUntilTaskEnds and the existing callers don't change. The shared function has to keep the loop exactly as it is today: the timeout check, returning false on timeout, and the processEvents plus short sleep, so these tests behave the same. Whether this file's QElapsedTimer or QThread includes are still needed elsewhere in it needs a look. The existing tests here passing unchanged, and the viewer tests waiting on IsCounted(), are enough to pin it down.